The write paths of the user-defaults connection take bare booleans. `begin` and `retryKept` accept `exiting`, and `giveUpKept` accepts `tell`. At call sites such as `retryKept(deadline, true)` and `giveUpKept("…", false)` the reader cannot tell what the flag means without opening the declaration. The comment on `giveUpKept` is also broken across lines and no longer says what happens to changes the journal still holds. The goal is call sites that read on their own and an accurate comment. Behaviour stays exactly the same.

Today `begin(deadline, exiting)` waits for this process's and every process's writers' turn. Unless `exiting` is set, it stops waiting once `storesQuitting` is set. `retryKept` passes the flag straight through. `writeKeptChangesBeforeExit` is the one caller that passes `true`. `giveUpKept(why, tell)` logs the count and the keys of what could not be written, and then tells each `done` only when `tell` is set. The destructor passes `false` because whatever a `done` uses may already be gone by then. Each meaning is clear at its definition and invisible where it is called.

I'll replace the two booleans with small scoped enums on the connection. `Writer` has `Running` and `Exiting`, where the exit writer claims the turn at once and keeps waiting past quitting. `Tell` has `Callers` and `Nobody`. The defaults keep their current meaning: `Running` and `Callers`. I'm choosing this over adding comments at the call sites or splitting each function in two. Comments drift, and splitting would duplicate the wait loop and the logging. Inside `begin` I'll derive a local `exiting` from `who`, so the `stop` lambda and the loop stay as they are. `giveUpKept` will check `tell == Tell::Nobody` instead of `!tell`. I'll also rewrite its comment as one sentence: what the journal holds is left for the next opening, the rest is given up, and each `done` learns it unless told Nobody. Before the comment claims that journal part, I still need to check it against the body of `giveUpKept`.

The call sites in the exit writer and the destructor have to change with the signatures. Since the enums are scoped, any caller I miss will fail to compile instead of silently converting, so the build is the check. The existing tests should still cover two things. The exit path keeps waiting after quitting begins. A destructor give-up logs but never calls `done`.